The window takes too long to appear. Each picture box decodes its JPEG or BMP resource on the window's thread while it is being created, so the first paint waits for the system picture decoder and the DLLs it loads. It also depends on the program having set up COM on that thread beforehand, which we no longer want to do before the window is drawn. The window should come up at once, showing the background where a picture is still being decoded and the picture as soon as it is ready. A box must still work on its own if nothing prepared its image.

Today the picture box decodes in WM_NCCREATE. LoadResourceImage finds the RCDATA resource and hands it to the system picture loader, and the box keeps the resulting HBITMAP in GWLP_USERDATA. Paint reads the bitmap back from there, and WM_NCDESTROY deletes it. That has two costs. Creating the box blocks the UI thread for the whole decode, including the first load of the decoder's DLLs. And the decoder silently relies on COM, which wWinMain set up with OleInitialize before anything else. I want COM made only after the window is drawn, so the box has to stop depending on it.

For a box that decodes its own image, I'll rename the current decoder to DecodeResourceImage and wrap it in a LoadResourceImage that calls CoInitializeEx as an apartment-threaded client around the call. It calls CoUninitialize only if that init succeeded. S_FALSE counts as success, so a thread that already has COM stays balanced, and a thread in the other mode is simply left alone.

To get the decode off the UI thread, I'll add a process-wide store, keyed by resource number, instead of one bitmap per window. The store holds a map of finished bitmaps and a map of pending ids, each with the HWNDs waiting for it, behind one mutex. DecodePicturesAhead marks the requested ids as pending and starts a thread that decodes them with multithreaded COM. For each finished id, the thread records the bitmap (nullptr if decoding failed, so a bad resource is not retried), takes the waiting list under the lock and invalidates those boxes outside it. A box only ever stores its id. Attach returns a finished bitmap, or joins the waiting list if the id is pending. If the id was never asked for, the box decodes the image itself. Paint looks the bitmap up through ImageOf each time and shows the plain background until it exists.

Sharing one bitmap per id means no box may delete it, so the bitmaps live until the program ends. The store is heap-allocated and never destroyed, because the decoding thread may still run after main returns and must not touch a destroyed static. There are a few edge cases. On WM_NCDESTROY, Detach takes the box off any waiting list so the thread does not invalidate it afterwards. Two boxes can decode the same unrequested id at once, since the decode runs outside the lock. The emplace then keeps the first result, and the loser deletes its own copy. If CreateThread fails or nothing new was asked for, I drop the pending marks and free the request, so boxes fall back to decoding themselves. Id 0 still means no image.

Elsewhere, the header gets the DecodePicturesAhead declaration. MainWindow should call it right after the frame is shown, for the banner and badge ids, and before InitCommonControlsEx and control creation. That way decoding overlaps with building the controls. wWinMain's OleInitialize moves to after the window is drawn.

A test should pin down several things. A box created while its image is pending paints the background and is redrawn with the image once the thread finishes. A box destroyed while pending is no longer on the waiting list. Two boxes with the same id share one bitmap, and destroying one leaves the other painting. A box whose id was never requested decodes on a thread without COM. A failed decode paints background only and is not retried.